Tests that read the public corpora (the JSON, PNG, WAV and OGG samples) today take the corpora folder from a path fixed when the project is built. They fail outright on any machine where that folder is missing. I want three things. The corpora location should be choosable at run time through the KF_CORPORA_DIR environment variable. A default beside the project should still apply when the variable is unset. Corpus tests should be skipped, with a clear reason, when the corpora are absent, rather than erroring.

Right now every corpus test builds its path from a KF_CORPORA_DIR macro and a fixed suffix. Some tests concatenate strings like KF_CORPORA_DIR "/wav", and others build a std::filesystem::path from it. Then they hand the result to directory_iterator. If the folder isn't there, directory_iterator throws, so the test fails even though nothing is wrong with the code under test. The path is also fixed at build time. I'd rather have a single helper in this test-support header, CorpusFolder(kind). It reads the environment variable at run time and falls back to a build-time default, KF_DEFAULT_CORPORA_DIR, normalised. An empty variable counts as unset.

For the skip itself, I'm pairing the helper with MissingCorporaReason() and a macro that calls GTEST_SKIP() with that reason. Because GTEST_SKIP returns from the test body, it has to sit inside the test itself, not in a helper function. That's why I'm writing it as an if/else macro, with the else taking the streamed message. That means this header now needs gtest. The check is only is_directory on the root folder, and it uses the error_code overload so it never throws. A missing subfolder like "png" isn't caught and would still fail the test. Every corpus test in the audio, wave, texture, image and JSON suites needs the macro and the new path calls.